Filling a folder's thumbnail grid is slower than it should be for cursor and icon folders. Each small file is opened and read once to detect its type, and then opened and read again to draw its picture. Since such folders are mostly small icons and cursors, each of these files should be read from disk only once. Other file types should be shown exactly as they are today.

Right now TFolderFill::Work calls DetectFileType(result.Path) for every entry. When the type is a folder picture type, it then calls PictureOfFile(result.Path, type.type, tileSize_), which opens the file a second time. For ICO and CUR files that second read repeats the first one. My plan is to read the whole file up front, but only when it is small. The cap I'm picking is 512 KB, because a 256 x 256 cursor at 32 bits is about 270 KB. Detection then runs on the bytes in memory, and for ftIcon or ftCursor the picture comes from PictureOfIconBytes on those same bytes. Larger files, or any file ReadWholeFile declines, go through the existing path-based detection. That way big JPEGs or PNGs are never pulled fully into memory just so their header can be checked. I'm not reading every file whole, because that would waste memory and I/O on large images. I'm also not teaching every format reader to take bytes, which would be a much wider change.

Several things need care. Only the type field gets filled from the byte detection, so I should confirm that type.ok() still holds in that case. The icon path should be taken only when bytes is non-empty. Small files of other types still go through PictureOfFile and get read a second time, which is fine. Tests should check that a small .ico or .cur produces the same tile and Source size as before, that a file over the cap is still detected, and that empty or unreadable files fall back without crashing.